In the demo layout, nothing stops objects other than the background from reaching into the screen's bottom rows, where the credits line is written. When they do, the two texts run through each other. The demo layout test should catch any such overlap so it cannot come back.

The DemoLayout ObjectsMoveBlinkAndScroll test already walks the state's objects to check that pictures are named. It says nothing about where objects sit on screen. The credits line is drawn over the last rows of the screen, so anything except the background that reaches into that band collides with it. I'll compute the top of the band as the layout's resolutiony minus CreditsLine::kFontHeight. Then every object in the draw list whose kindIndex is not kKindLayout must have top plus height at or above that line. I'm using a less-or-equal check, so an object that ends exactly where the band starts still passes.

The background is exempt because it fills the screen by design and the credits line sits on top of it. Streaming the kind index in the failure message tells me which object broke the rule. I'll include the credits line header for the font height rather than hard-coding a number, so the test follows the real height if it changes. The demo layout data probably needs a look if an object fails.